When the CLI loads a file to program a dialer, it only checks that the file is 4808 bytes long. A settings file padded to that size, or an erased chip dump full of 0xFF, passes and would be written to the device. Before programming, the tool should reject any file that is not really a dialer image and say why.

Today `loadImage` reads the file and compares its size to `layout::kImageSize`. That is the only check. A size match is weak evidence. Every real image also carries fixed header constants at `kConstant1`, `kConstant2`, `kConstant3` and `kConstant7`, and I can test those instead of guessing from the content. The reserved bytes hold whatever the dialer was last given, so I must not judge them. I'll put the check in the core as `imageFileFault` and return a small fault value: its kind plus the offset, found byte and expected byte. The CLI then formats one precise message, and tests compare the whole value. The expected bytes come from `ImageHeader::Constant`, so they stay in one place.

The settings-file check comes first. A settings file starts with `settingsFileKeys()[0]` followed by "=", and even when padded to 4808 bytes it should be named as a settings file, not as a wrong constant. After that come the size check, then the constants in order, reporting only the first mismatch. On the CLI side only the programming path asks for the full check, so decode keeps its size-only behaviour. The fault-injection test writes random bytes, so it now has to set the header constants to stay valid.

The tests should cover:
- an encoder image passes, even with its reserved bytes changed;
- empty files, and files one byte short or one byte long;
- each constant changed on its own;
- an all-0xFF image, which reports constant 1;
- a settings file, both short and padded to image size.